Stored-but-unconfirmed adds and saves must survive a retry that the disk refuses. Today a later click whose write fails could disturb the row that already landed, and the next good click could then duplicate it or lose fields. This matters for technician names, service order entry and checkout. A refused write should leave things as they were, and the next click should still correct the same stored row, once.

The technician-list test already follows an add the file could not confirm. After another copy's deletion makes the list read in again, the next BtNvTecnico_Click writes the corrected name onto that stored row and List3 keeps a single line. What it never checks is a click in between whose write the disk refuses. That path matters because the code keeps a memory of the unconfirmed row, and a failed write could lose that memory or leave a half-changed row. The next click would then insert a second row instead of correcting the first. The entry and checkout windows have the same pattern, so I'm covering the refused middle click there as well.

In this test I'm adding a step before the successful correction. It runs under StoreFault::JournalKept, answers "BETA", and expects the "Ocorreu um Erro ao tentar Cadastrar o Nome deste Técnico!" box. List3 should still read "BIA", and the table should hold exactly "BIA". After that, the existing step must still produce "BEA" on the same line. This confirms the refusal left both the stored row and the pending state alone.